Claim and lookup limits across nodes count uses per client address only. Everyone on a hall's shared network therefore uses up one allowance: one player's claims can block another's. The limit should count per address together with a second part, such as the player's name or the card, with an empty second part where none applies. A budget of wrong codes is also wanted that counts only failures, even when a check's outcome is unknown at first and nodes share the count. A node that has already used up an allowance itself should refuse without asking the database.

Today PostgresRateLimit::allow takes a single key, in practice the client's address. Each node records uses in the shared database, apparently in claim_times, so a limit named "claim" with 5 uses a minute is enforced across nodes. A different limit name, such as "lookup", keeps its own count for the same address. When the cluster is stopped, a node keeps counting on its own and still refuses once its limit is reached. I want to keep all of that while changing what a key is.

The problem is that an address alone is too coarse. In a hall many phones share one public address, so Anna's five claims leave Bo with nothing. I plan to give allow a second argument, the name or card serial, and count the pair. An empty string covers limits that have no natural second part. I prefer this to building one combined string at every caller. Two arguments keep the address and the subject apart, so the database side can store them separately and no separator can blur them. Whether other callers of allow need updating still needs a look. They probably do, since the signature changes.

The wrong-code budget is the harder case. A check has to take its place before the code is judged, or two concurrent wrong guesses could both get through. Once the code proves right, though, that use should not count. So I am adding giveBack(key, subject), which releases one place. Because nodes share the count, a place given back on node B has to be free for node A at once. That means removing a recorded use in the database, not just changing some local tally.

For the round trip, if a node has recorded the full allowance itself within the window, the database can only have at least as many uses. A refusal can then come from the node's own count without a query. The edge case is giveBack: the local count must go down too, or a node would refuse on a stale count after giving a place back. It also matters that the local shortcut only ever refuses. Allowing still needs the database, or nodes would overrun the shared limit. The behaviour when the database is down should stay as it is.

The existing cross-node test changes so that every call passes "Anna". I am adding a check that nodeB still allows ("10.0.0.1", "Bo") after Anna is refused, to pin down that the subject is part of the key. Every other expectation there stays the same, including the stop and start of the cluster.

Two new tests are needed. In the first, two nodes share a "wrongcode" limit of 2. Node A allows and gives back five times, which proves that given-back uses never pile up. Node B then takes both places, node A is refused, node B gives one back, node A gets exactly that one, and is refused again. In the second, a node uses up a "lookup" limit of 3, and the test deletes the three claim_times rows behind its back. The next allow must still be refused, and claim_times must stay empty afterward, which shows the database was neither consulted nor written to.